When a project goes past one of the macro compiler's limits, the user gets only a box reading "Allgemeiner Fehler - 911" and nothing more. They cannot tell whether the project has too many symbols, one macro holds too much code, or a system variable is declared badly, nor which object caused it. The same -911 code should remain, but the box should add a second line that says what is too big or wrong, the limit where one applies, and the object involved. Without that, a large project simply cannot be fixed.

Today `TMacroCompiler::General()` throws a bare `GeneralError{}`, so every limit ends in the same box. It is reached when `SymbolTable.Count() >= kMaxSymbols` in `DeclareSymbol`, in `TranslateStatement` before a string constant is added, and in `ResolveNumbers` before a real or integer constant is added. It is also reached when `DeclareSysVars` cannot read the change mode field as a number, and probably from the code-size check too. Nothing records which of these fired.

I want to keep -911 and the one-box behaviour, because other code probably relies on that code, and let the exception carry its own text. `General` takes a `QString`. The symbol-table case appears in several places, so it gets one helper, and so does the code-too-long case. The helpers name the limit (`kMaxSymbols`, `kMaxCodeSize`) and the current object. Inventing new error codes would be the other path the code suggests, but it would change what callers see for a condition that is still "general". The object name comes from `cur_` when it is set, and otherwise from `curIndex_` if that is in range of `ObjectList`, because symbols are declared before any macro is being compiled. If neither gives a name, the text carries an empty name rather than failing. For the change mode, the text also names the variable and quotes the field that could not be read.

The box shows the old title, then "\r", then the explanation. The existing missing-goto-label test also expects a second line now, naming the line and the object, so I need to check where that text comes from and update the test.

The new test loops over three cases, each run on a freshly set-up fixture with a fresh compiler. The first builds 6000 lights, each with a macro that tests one other light and switches another, to overflow the symbol table. The test pins the exact object where the limit is hit (Obj5456), which also shows that the name comes through while symbols are being declared. The second appends 8000 lines of `Zahl1:=Zahl1+1` to Flur to go past 65535 bytes. The third sets a system variable on Zahl1 whose change mode is "x". Each case must give ErrorCode -911 and exactly one box with the expected text, and `SCOPED_TRACE` names the case if it fails.